Deleting the selected game changes the process's working directory to the listed folder as a side effect. Other parts of the program, such as the data folder, launcher and dialogs, then see a different current directory. Deleting should leave the working directory alone. If the listed folder no longer exists, nothing should be asked or deleted.

In deleteSelected, QDir::setCurrent(m_list.model()->folder()) does two jobs in one call. It checks that the listed folder is still reachable, and it moves the whole process into that folder. The second job is the trouble. Program builds its data folder from QDir::currentPath(), and other code may also resolve paths against the current directory. A delete can therefore silently change what those paths mean.

I am moving away from the working directory everywhere. Program will take the program folder explicitly, and the launcher, preview and dialogs will take the ROM folder from the list. Here I only need the guard, so QFileInfo(m_list.folder()).isDir() is enough: it checks the folder without changing state. I use the list's own folder() instead of reaching through model(). QDir and QFile are then no longer used in this file, so their includes go.

A missing folder still means no prompt. A test should check that the current directory is unchanged after a delete, and that nothing is asked once the listed folder has been removed.